Two leftovers make the frame-driving code inconsistent with the rest of the codebase. Every frame context still gets a permission context, always built as the permissive one, and nothing in the frame path uses it. The error-propagation helpers are still called by their old LUME_ prefix, while the project's namespaces are orvo. I want the frame driver, the screenshot frame, the benchmark harness and the other users of the try helpers cleaned up to match, with no change in behaviour. Fewer dead fields and one consistent naming scheme make the frame plumbing easier to read and maintain.

Right now the FrameDriver constructor initialises permissions_ with permission::PermissionContext::permissive(). context() then passes it positionally into widget::FrameContext, between presence_ and state_. ShotFrame and the benchmark harness do the same thing, and all three always hand over the permissive context. The permissive context is the only kind built at these three sites, so the member carries nothing. I want it removed from the frame context entirely, which means widget::FrameContext loses that field. Each brace-initialiser then has to drop the argument so the later positional members still line up.

FrameContext is aggregate-initialised by position, so dropping a member is delicate. Any site I miss would either fail to compile or, worse, shift state_ into the wrong slot. The compiler should flag most of these, since the types differ. Still, I want to check every construction of FrameContext. That covers the three known ones and probably some in tests. Anything that read the permission context from a FrameContext needs a look too: either it goes away, or it was already unused. The permission header include in these files may also become unnecessary.

The second piece is mechanical: LUME_TRY and LUME_TRY_VOID become ORVO_TRY and ORVO_TRY_VOID. In FrameDriver that touches rebuild(), which builds the root layout and wraps it in a viewport-sized frame node. It also touches frame(), which covers the conditional rebuild, compute_layout, and the settle loop bounded by kSettlePasses. The control flow stays exactly as it is. Only the spelling of the early-return macro changes. The same renaming runs through the JSON readers, the history store, the Noise connection and the live-shots tool. I'm not aliasing the old names, so the macro definitions have to change along with every caller, or the build will catch the stragglers. Keeping a LUME_ compatibility alias would be gentler, but it would leave the inconsistency I'm trying to remove.

I'm deliberately not renaming app::LumeApp in the benchmark in this pass. That's a separate, larger change, and I want this one to stay reviewable.

Tests should show that behaviour holds. Frame rebuild counts, the settle loop re-running after a breakpoint change, and layout errors still propagating out of frame() and rebuild() all need to behave as before. The screenshot path should produce the same images. The JSON round-trip tests for HistoryEntryRecord and the tagged variants should still report the same errors on malformed input. A clean build is itself the main check that no FrameContext initialiser or macro caller was missed.